Every settings page keeps its own identical private helper that writes status text onto the status bar. The copies are pure duplication. After a refresh, the performance page has its own ad-hoc rule for choosing between the load problems and the success text, and other pages handle this differently or not at all. The status bar should own message display, and the end-of-read message should be chosen the same way everywhere.

Today each form defines ShowStatus, which only forwards to StatusBar->SetSimpleText. The copies in the performance page, multi-SSID, admin, grouping, WLAN partition, log settings and QoS forms are all the same. After a refresh, the performance page builds its own result: if Groups.LoadText() is empty it shows PerformanceGetOkText, otherwise the problems. The multi-SSID page shows kGetOkText unconditionally once its table read ends, so it can hide problems from the ApModeRequest read. I want the status bar itself to expose ShowMessage, so every form calls StatusBar->ShowMessage and the per-form ShowStatus definitions go away. The member declarations in the headers probably need removing too. I also want the load group to own the "problems or this ok text" choice as EndText, called once in both places.

A test should pin down two things. EndText returns the ok text when nothing failed and the problem text otherwise. ShowMessage must show the text exactly as SetSimpleText did, including an empty string, because FormCreate paths pass LoadText unguarded.